Today, when a texture package is imported, any top-level JSON file in it is read as metadata and parsed in full, whatever its size. A package from outside could carry an enormous metadata file. Such a file should be refused before any of it is read, and the import should end with a clear message naming the file.

FindMetaFile enumerates the extracted folder, skips folders and anything that is not a ".json" extension (case-sensitive), and hands each match to ReadJsonFile. The last such file wins. Nothing checks the size first, so a huge document gets loaded and parsed. The length is available from IO::File::GetDataLength before opening the data. I check it against MaxMetadataFileBytes, which is probably declared in the header next to FindMetaFile. If the length cannot be read, that also counts as a refusal. I can't throw from inside the Enumerate callback, since unwinding through the enumeration callback is risky. So I record the offending name, skip every later entry, and throw a GS::GeneralException with APIERR_GENERAL after enumeration. That needs GSRoot/Exceptions.hpp.

One oversized file fails the whole lookup, even if a valid JSON file is also present. I want that on purpose: I won't silently pick a different metadata file. The boundary matters. A file of exactly MaxMetadataFileBytes is accepted and only one byte more is refused. A test should pin both sides. It should pad a valid document with blanks to the cap and expect it to parse. It should then put an over-cap "a.json" next to a valid "b.json" and expect the exception.